Every transfer thread in the file server pays two system calls for each packet it receives: a wait for readiness, then a separate non-blocking read. On a busy server, and especially with small blocks, that doubles the kernel work per acknowledgement for no benefit. I want each answer from a client to cost a single call while retransmission time-outs keep working. The server must still end every running transfer promptly when it is stopped or destroyed, and opening the server should no longer be able to fail because a stop-signalling descriptor could not be created.

Today Session::Run loops until the transfer finishes. Each pass computes the time left until transfer->Deadline() and polls two descriptors: the session's socket and a shared eventfd, stopTransfers_, created in Open. When the socket is readable it does a recv with MSG_DONTWAIT, passes the datagram to OnPacket, and breaks on ECONNREFUSED. If the eventfd is readable it breaks. To stop all threads, the server writes to that eventfd and clears sessions_, which joins the threads. The eventfd stays readable once written, so every thread sees it.

The cost comes from this structure: poll then recv for every packet. I can reach one call per answer with a blocking recv and a receive time-out (SO_RCVTIMEO) that stands in for the poll timeout. But a blocking recv cannot also watch the eventfd, so stopping needs a different signal. My plan is an std::atomic<bool> stopping_ that Run checks, plus shutdown(SHUT_RDWR) on each session socket, which wakes a thread blocked in recv. With that in place the eventfd, its creation and its failure path in Open all go away. I also considered keeping poll with a very long timeout, or signalling threads to interrupt them. The first keeps the extra call and the second is fragile, so shutdown is the cleaner wake-up.

Setting the time-out is itself a call, but every send renews the deadline, so the remaining time is almost always the same full value. I keep the last value I armed and call setsockopt only when the rounded milliseconds change. I clamp the value to at least 1 ms, because a zero timeval means "block forever". The old code clamped poll's timeout to 0 and returned immediately. The upper bound of 60000 ms stays. I use ceil when rounding so the receive never wakes before the deadline. When it times out, recv returns -1 with EAGAIN and the loop falls through to the existing check `Deadline() <= now`, which calls OnTimer.

Several edge cases need care. A thread can be created just as stopping begins and reach recv only after its socket is shut down. recv on a shut-down socket returns at once, and the loop condition and the check after recv both test stopping, so it exits either way. I set the flag before the shutdowns, and the atomic's default ordering makes it visible to the woken thread. After a shutdown recv returns 0, so I only treat `got > 0` as a packet. This also means a zero-length datagram is no longer handed to OnPacket, which I think is acceptable since no valid TFTP packet is empty. EINTR and EAGAIN fall through harmlessly to the deadline check.

I will put the stopping logic in one place, a new StopTransfers: set the flag, shut down every session socket, clear sessions_ (which joins the threads), then clear byClient_. Both the end of FileServer::Run and the destructor call it. A second call finds an empty list. The header needs the declaration, and the member changes from the int descriptor to the atomic flag. I should check that the header includes <atomic>. In this file <sys/eventfd.h> is no longer needed and <sys/time.h> is needed for timeval. StartTransfer passes std::cref(stopping_) to the thread.

Tests should check four things. First, stopping the server while a transfer is blocked waiting for an acknowledgement returns promptly, and no thread is left hanging. Second, a silent client still triggers retransmission and the transfer eventually gives up on its time-out. Third, an unreachable client port still ends the transfer through ECONNREFUSED. Fourth, a normal transfer completes with correct data.